The main window works out its settings file and its projects folder from the program's own location by itself. Other parts of the program resolve these places through shared code, so the two can disagree. The window should use the same settings file and projects folder as everything else. If the folder cannot be created, the error should still name it.

Right now `SettingsFileBesideProgram` joins the folder of `QCoreApplication::applicationFilePath` with the complete base name and ".ini". `CreateProjectsDirectory` builds `applicationDirPath()` plus "/projects", creates it with `QDir().mkdir`, and on failure shows that path. These are Qt-only copies of logic the core probably owns through `SettingsFilePath`, `ProgramFilePath` and `ProgramDataFolder`. If the core's rule for the data folder changes, the window silently points somewhere else. So I delegate: the settings path becomes `SettingsFilePath()` converted to a QString, and folder creation calls `zemvalkorta::CreateProjectsDirectory()`. I reuse the helpers rather than keep a second Qt copy in step.

The core helper signals failure with an empty path, which tells me nothing about where it tried. For the error message I rebuild the intended location as `ProgramDataFolder(ProgramFilePath()) / "projects"` and pass it through `toNativeSeparators`. On success `ProjectsPath` still gets a trailing '/'. I should still check that the helper creates exactly that folder, so the message matches what was attempted. A test should check that the settings path equals the core's value, and that `ProjectsPath` is the core's folder with a trailing slash.